The full-screen presenter view is only a picture, so a screen reader announces nothing useful when it opens. It gives no name and no hint of which keys control it. The view should announce what it is and list its keys in words, so blind users can operate it.

OstPresenterView::Enter records the dialog screen and builds the list of screen names, but it never gives the widget an accessible name or description. The view draws everything itself, so assistive technology finds no text on it. The string table already holds a key help block, from kKeysTitle and kFirstKeyLine through kLastKeyLine, that the view paints as its key legend. I also add kFullScreenText at 483 so the view can carry a proper title.

In Enter I set the accessible name from kFullScreenText. I build the description by walking kFirstKeyLine to kLastKeyLine inclusive and joining the lines with "; ", so a reader speaks them as one phrase instead of several unrelated strings. I reuse the painted key lines rather than write new text, so the spoken keys cannot drift from the ones drawn on screen. Setting the name in Enter and not in the constructor means the strings are read in the current language each time the view opens. The same effort covers the mirror button elsewhere, which becomes a Switch toggle whose key is described, so a test should check the view's accessible name and that its description contains every key line.